The home screen only ever shows the front-page listing, optionally filtered to favourites. Users cannot go back to titles they have been reading, and they cannot search. We want a reading-history view and a search-results view on the home screen, opened with L2 and R2. The header chip should always say which of these is on screen and which key leads back to it.

Today the header's filter chip, a 172-wide separator-coloured rounded rect at x 165, knows only two states, both keyed on favorites_only. It shows "★ YÊU THÍCH [SELECT]" in star colour or "TẤT CẢ [SELECT]" in primary colour. Now that HomeState carries a source, the chip has to branch on it first. History gets a fixed label, "ĐANG ĐỌC [L2]". Search shows the prefix "TÌM: " and the query, plus a star prefix and star colour when the favourites filter is applied over the results.

The hard case is a long query. I could fit the whole string, key included, with draw_text_fitted, but then the " [R2]" key would be cut off, and the key is what tells the user how to search again. So I measure the key with text_width and anchor it 10 pixels from the chip's right edge. I fit the query up to that point. The key is drawn right after the query, or at the anchor, whichever comes first, so a short query keeps the key snug beside it.

The footer hints and the empty-state messages change to match in other files. A test should check that a very long query still leaves " [R2]" fully inside the chip, and that the favourites-over-search case uses the star prefix and star colour.